The convênio statement printed for the pharmacy lists products, formulas and doctors, which are health data, yet its header gives no sign that it must stay in-house. The header should mark it "uso interno da farmácia", so it is not confused with the company's own statement, which omits that data.

Right now buildExtratoReport puts "Extrato do convênio" as the centred bold first line of the header on every page, followed by the emitente line, the convênio and the period. The company is getting its own statement, so a printout that looks generic could be handed over by mistake. I will change only that first header string to read "Extrato do convênio - uso interno da farmácia". I will leave doc.name and doc.title alone, since they are internal labels and not printed text. I will also add a short comment explaining that health data keeps this report inside the pharmacy.

The test that reads each page's text has to follow. Its startsWith check should now expect the longer title, followed by the newline and "Farmácia Central - CNPJ 12.345.678/0001-90". The same test already checks that no text line is wider than its box, at 300 dpi, so it also guards whether the longer 14-point bold title still fits across the page.